Dragging a group of selected notes in the tracker is all-or-nothing today, and sometimes it breaks the group. If the drag would push any note before the start of the song, or leave it with no length, the whole drag is refused and nothing moves. If it would transpose a note past the top MIDI key, that note alone stays put while the others move, so the intervals between the notes are lost. A drag should instead stop the whole group at tick 0 and at the edge of the key range, keeping the notes' spacing. Any stretch should still apply, and a note should never end up shorter than one tick.

Right now `ApplyTrackerDrag` checks each target with the private `DragFits`. If the dragged note's target has no length, the drag is refused. It is also refused if shifting the selected notes by the dragged note's move would put one of them before tick 0. The test pins this down: dragging the second note to start at 100 would start the first at -380, so nothing happens. Transposing is handled note by note. Asking for key 127 when the notes sit at 125 and 127 moves the first note to 127 but leaves the second where it was, because 129 is no note. The chord silently collapses onto one key. Both behaviours feel broken while dragging: the group either freezes or loses its shape.

I'll drop the refusal and clamp the group instead. The time shift is limited so the earliest selected note lands no earlier than tick 0. The semitone shift is limited so that no note goes past the MIDI key range, and every note moves by the same limited amount. The stretch part of the target is applied independently of the clamped move, and a zero length becomes one tick. Clamping notes one at a time would be simpler, but it has the same problem the key case has now: notes pile up, and the gaps between them are lost. The note-offs (`buddy`) must follow the transposed key, or the song stops being consistent. A missing target from the view and an out-of-range index should still be refused and leave the document unmodified.

The score view's `KeyFromY` currently pins far-off positions to 0 and 127. The drag should probably let those keys run past the ends of the range, so the document does the stopping and the group is not squashed there first. The header comment on `ApplyTrackerDrag` should say the group is kept within the song and the MIDI keys.

The tests should pin down several things. A drag toward negative time leaves both start times alone but still stretches the second note to 200. A transpose past 127 stops the group at 125 and 127, with the note-off at 127. A zero-length target gives duration 1. Through all of this, `SongIsConsistent` must hold.